When the simulator's Windows build runs under Wine without any --module options, it still starts its two default modules at 127.0.0.2 and 127.0.0.3. Under Wine, replies go out from 127.0.0.1 no matter which address a socket binds, so those answers carry the wrong source address. The Windows default should answer correctly under Wine, and the usage comment should explain how it differs.

When no --module is given, main() builds two default ModuleIdentity entries: TalvoGW-A at 127.0.0.2 and TalvoGW-B at 127.0.0.3. That works on Linux, where each simulated module binds its own loopback address and replies leave from that address. Under Wine, a reply leaves from 127.0.0.1 whatever the socket is bound to. A client matching replies by source address would then see packets that don't match the module it asked. With two modules the two even become indistinguishable. Mapping 127.0.0.2 and .3 onto something else under Wine isn't possible from inside the program. So I'll make the Windows default a single module, TalvoGW-A at 127.0.0.1, and keep its name and MAC the same.

I'll guard this with #ifdef _WIN32 around the default-module block. I'm not adding a runtime check because the Wine behaviour is tied to the Windows build. The Linux path stays exactly as it is. Explicit --module entries are left alone, so a Windows user who passes addresses gets what they asked for, and gets whatever Wine does with it. The usage comment at the top needs a note, pointing readers to maintenance_simulator.h. That header probably needs a matching explanation, which I still have to check. A test on the Windows build should confirm that a search with no --module gets exactly one reply, from TalvoGW-A with source 127.0.0.1. On Linux it should still get the two usual replies.